The settings file reader and writer fail badly on unusual files. If the settings path turns out to be a FIFO, the program hangs at start-up waiting on it. If the file is huge, it is read whole into memory. When the disk is full, the save error gives Qt's generic text rather than a plain reason. Each of these cases should end the settings task with a clear Russian message that names the reason: not a regular file, file too large, or no space on disk. A failed save must leave the existing settings file exactly as it was.

Today `TSimpleIniFile::load` opens the path with a plain `QFile` and calls `readAll`. It never checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, so start-up simply stops. A very large file gets pulled completely into memory before parsing even begins. `save` writes through `QSaveFile` and reports `file.errorString()` on failure. That text is Qt's, so a full disk does not show up in the user's terms. `ProfileFile` and the template reader have the same weaknesses, each in its own slightly different form.

I want the checks in one place rather than repeated at each call site. I'll use a reader that accepts only regular files below a byte limit and returns a short reason, and an atomic writer that maps write errors to reasons such as "нет места на диске". `load` and `save` only need to wrap those reasons in their existing "Не удалось прочитать/записать файл настроек" messages. `ProfileFile` can take the same reader and writer. Its "missing file means empty profile" rule stays intact because the reader reports a missing file as its own distinct case. To make the limit testable, `TSimpleIniFile` needs a public maximum size.

There are a few edge cases. The type check has to happen before any open call, otherwise the FIFO still blocks. The size limit should reject anything over the maximum, and the test uses exactly one byte past it. For the full-disk case, the atomic writer must leave the old file untouched, meaning no truncation and no rename of a partial copy. A save that grows the file past the read limit would make a file that never opens again. That is handled on the `ProfileFile` side; for the ini file I still need to check whether the same concern applies.

The test constructs `TSimpleIniFile` on a FIFO and on a file sized one byte over the limit. For each, it expects a `SettingsError` whose message contains the reason. For the full disk, it mounts a tiny filesystem through a test helper, writes a small valid file, fills the remaining space, and runs a settings task that writes a large value. It then checks that the message mentions no space on disk and that the old bytes are unchanged. Mounting usually needs privileges, so the test skips the disk part when the mount fails.